The audio fuzz target keeps its own private way of putting each fuzz input into a memory-backed file that the readers can open by name, with a scratch folder for outputs and an abort-on-failure check. Other audio fuzz targets need exactly the same setup, and copying it into each one would let them drift apart. The input-file and scratch-folder handling, and the check, should live in one place that every audio fuzz target uses, while this target keeps testing exactly what it tests today.

Today the target defines an anonymous-namespace Input struct. It creates a memfd with MFD_CLOEXEC and reaches it through /proc/self/fd/N, since the readers take paths. It makes a temporary folder under /dev/shm with a fallback to /tmp, aborts if either the memfd or the folder fails, and fixes the output to "out.vox" in that folder. Set truncates the memfd and pwrites the data, aborting on a short write. Truncating first matters: an input shorter than the previous one must not leave old trailing bytes. A local Check aborts when its condition is false. None of this is specific to WAV reading, so more audio targets, probably ones for the new codec and header-writing code, would each copy it.

I will move this into a shared header under fuzz/audio, as a memory-input type and a Check in the sm::fuzz namespace, and have this target use them. I keep the input as a function-local static, so each process still creates one memfd and one folder. The shared type exposes the scratch folder itself, not a ready-made output path, because a fixed "out.vox" suits only this target and others will want their own file names. So WavToVox now writes to Folder / "out.vox", and the size check reads that same path. The includes for sys/mman.h and unistd.h leave this file, since only the helper needs them.

Behaviour should not change. The target should build and run its corpus as before, empty inputs should still be handled, and a successful WavToVox should still produce a file whose size equals info.Header.DataSize. Anything else that relied on the old local names, if any, still needs a look.